Each file-based test fixture builds, names and cleans up its own temporary folder, and each test file carries its own copy of the helper that reads a file's raw bytes. The copies drift apart. The table-file tests name their folder after the test but not its suite, and the command tests use one folder for every test in the process. The text-file tests alone restore permissions before deleting. I want the table-file tests to use the same shared scratch-folder and byte-reading support as the other file tests. Every test should then get a clean, private folder that is reliably removed afterwards.

Today the TableFiles fixture builds its path in SetUp from the temp directory, the process id and the current test's name, removes anything left there, and then creates the program and working subfolders. Its TearDown deletes the whole tree. The file also defines its own readBytes, the same ifstream-into-ostringstream routine that the text-file and command tests each copy. The support header now offers readFileBytes and a ScratchFolder that does this folder setup once. Its name adds the suite name to the pid and test name. It creates the folder, and its destructor restores owner permissions and removes everything while ignoring errors. So I can drop the local helper, make readFileBytes visible with a using-declaration, and replace the SetUp/TearDown folder handling with a ScratchFolder member.

I keep `dir` as a const reference to `scratch.path` so the tests and SetUp read the same as before. That only works because `scratch` is declared before `dir`, since members initialize in declaration order. It also means `folders` and `b` come after it, so nothing reads the path before it exists. SetUp still runs after construction, so it can rely on the folder existing and only create the program and working subfolders. I no longer need the explicit remove_all there, because ScratchFolder clears any leftover first. Cleanup now runs in a destructor and cannot throw during teardown. A read-only folder left behind by a test is made writable again before removal.

The test bodies keep their assertions and only switch to readFileBytes. The tests that check the Windows-1251 bytes of ParamGrid.txt and the `r11\t11\t\r\n` ending should behave exactly as before. Those existing assertions are what pin the change down, and I am not adding any new test for it.